Parameter roles of JUCE-hosted VST3 plugins are never detected. A meter shows up as an ordinary setting. The program parameter isn't treated as a program change. The thousands of MIDI-controller parameters of an instrument are listed and can be set. Roles should come from each plugin's own controller flags and MIDI mapping. This must also hold when the plugin is wrapped as a stereo pair.

Today StereoAdaptedPlugin::parameterRole dynamic_casts the first instance to ParameterRoles on every call. If that cast fails, it returns ParamRole::setting. The other file's describePluginParameters uses the same cast pattern. A JUCE-hosted VST3 instance probably never implements that interface, so every parameter ends up as a setting. The describe side is moving to a shared parameterRolesOf(plugin), which returns a PluginRoles with a roles vector and an outputsFollowed flag. The stereo adapter should use the same source, so both paths agree.

I compute the roles once in the constructor into roles_, from *first_, after first_ has taken ownership. I do this rather than on every lookup, which could be costly when an instrument has 2 + 16×130 parameters. parameterRole then indexes that vector. An index below zero, or at or past its size, still falls back to setting. That guard matters because the adapter's parameters may not line up exactly with the first instance's count. Tests should check that the stereo wrapper reports the same roles as the bare plugin, including hidden MIDI controllers and program roles.